The road test can click a matrix row's cells, but it has no way to click a row's number. Clicking the number is how a user selects a whole row. Without that step, tests cannot select a row and then press Delete or use the row commands the way a user would.

RoadTest already has ClickCell. It runs under Do, checks that the active window has a matrix, finds the cell's rectangle with MatrixCellRect and clicks inside it. I want a sibling step that does the same for a row's number. I won't compute the rectangle from the layout. The number's place depends on whether the first column leaves room for the row-number cell, and a user finds the number by where it is painted. So I use PaintedRowNumber from the test helpers, which boxes the dark pixels to the left of the row's first cell. That means this file has to include tests/shell/record_test_helpers.h.

The failures should read clearly. One is for a window with no rows. The other is for a row that is off screen or has no painted number, and its message names the row. The reach check's second walk will use this step before Delete. A test should show that after the click, the row is selected as a row: MatrixHasSelection is true, or PaintedRowSelected is true.